The interaction-list builder gives one octree different lists depending on where the tree sits in space. Near the origin touching cells are recognised as neighbours. Move the same tree to large coordinates, around thousands to a million units, and the rounding in centres and edges goes past the fixed geometric tolerance. Touching cells then look separated, or lose their list-2 direction. That changes list 1 and list 2 and so the results. The list tests should give the same lists for a tree however far it is moved, and keep today's behaviour near the origin.

Every geometric test in the list construction compares against the constant list_eps, which is 1e-12 stored as a single-precision number. This holds in touches, near_child's distance check, direction's six side tests, and MAKELISTS's parent-distance checks and its per-axis "far" test. The constant is absolute, so it fits only coordinates of order one. Two cells that touch show up in these tests as a difference of centres minus half-sums of edges. That value is exactly zero in exact arithmetic. In floating point it is a sum of roundings that scale with the magnitude of the coordinates. Once a tree's centres are large, that residue is far bigger than 1e-12, and a touching pair can fail touches or pass the far test.

The tolerance therefore has to scale with the tree. I want a bound on the rounding error in terms of u = 2^-53 and M, the largest absolute centre coordinate or edge in the tree. A child centre is its parent's centre shifted by a fraction of an edge. That costs a few roundings per level, so a level-l centre is off by about 3 l u M and a difference of two centres by twice that. Edges are off by a few u M, and a Euclidean distance adds sqrt(3). I will use 16 (nlevel + 1) u M, written as 8 (nlevel + 1) DBL_EPSILON M because DBL_EPSILON is 2u. That covers the bound with margin and is still only around 1e-13 of M, far below any cell edge that matters. Taking the max with list_eps keeps small trees exactly as they are now.

The value should be computed once per tree, not per test. ListTree already holds ccent, csize, ncell and nlevel, so its constructor can store an eps member filled by a free function list_tolerance. That function scans ccent over cells 1..ncell and csize over levels 0..nlevel. Declaring it in the header next to list_eps lets other code ask for the same value. A relative tolerance applied at each comparison was the other option. I reject it because the error comes from the tree's overall magnitude, not from the size of the two operands. A small difference between two large centres still carries the large error.

Every comparison site then switches to t.eps. direction takes eps as a parameter. add_list2 needs the tree to pass it along, so its signature gains the ListTree, and its callers in near_child and MAKELISTS change with it. I still need to check that no other file calls direction, add_list2 or compares against list_eps for these tests. Such a caller would have to move to the tree's eps too. The header default of eps = list_eps covers any ListTree built some other way, if that path exists.

There are edge cases. A tree at the origin whose edges are large also gets a larger eps. That is correct, since the edge rounding is what matters there. An empty tree (ncell 0) still takes M from its edges over levels 0..nlevel, so it falls back to list_eps only when those edges are small. A truly separated pair is never merged by mistake, because the gap between cells is a whole cell edge, many orders above eps.

The test should build one tree, shift it by offsets such as 4096 and 1e6 along each axis, and check that list 1 and all six list-2 buckets are identical for every cell. A second check should confirm that list_tolerance returns list_eps for a unit-scale tree.